When a database operation fails, the message the user sees is the raw text from the Qt SQLite driver. It is in English, technical, and often useless, like "database is locked" or a bare driver string. Common failures such as a locked, read-only, corrupt or full database should come out as clear Spanish messages that say what happened and what to do. The same wording should appear wherever these errors surface.

Right now SqlDataSet passes lastError().text() straight into DataError when prepare or exec fails in runStatement, when reading rows in readRows, and when database() finds the connection closed. In that last case the code trims the text and falls back to "No se puede abrir la base de datos" only if it is empty. TDM::ConectarBase and the transaction helper in the main window build their messages the same way. So the user sees whatever the driver prints, and in a Spanish-language UI that is mostly English jargon. I want one shared translator in its own small unit that every site calls. The alternative, patching each throw with its own wording, would drift apart across files. SQLite reports a primary result code in nativeErrorCode, and extended codes keep the primary code in the low byte, so masking with 0xff and switching on busy, locked, read-only, I/O, corrupt or not-a-database, full and can't-open covers the failures a user can act on. Anything else falls back to databaseText, or to text() if that is empty, with a "Error de la base de datos: " prefix so the user still gets something specific.

One edge case is a non-numeric or empty native code, which must skip the switch and go to the fallback. In database() I switch the empty-message check to lastError().isValid(). Tests should check that an extended code like 517 maps to the busy message, that a closed connection with no error still gets the generic open message, and that unknown codes keep the driver's words.